Several test files each define their own copy of the conversion from seconds to MIDI ticks (division 480 at the default tempo, 960 ticks a second). Some write it as a local helper and others inline `uint32_t(s * 960)` directly. The conversion should live in one shared place in the test support code so every test places notes the same way and the constant is not repeated.

In this test file an anonymous-namespace helper `at(double seconds)` multiplies by a local `kTicksPerSecond` of 960. `heldAcrossABoundary` uses it for every note start and length, for the string pad at 82 s lasting 13 s, for the pedal down at 84 s and up at 93 s, and for the final chord at 98 s. Another test file holds an identical copy, and `longSong` elsewhere writes the multiplication by hand. The helper is also named `at`, the same as the track method `t.at(...)`, so `t.at(at(s))` is confusing to read. If the tempo assumption ever changes, each copy would have to be found and fixed separately.

I am adding `ticksAt(double seconds)` as an inline function in the shared test header. Its comment explains the assumptions: division 480 and the default tempo of 120 beats a minute. In this file I remove the local constant and helper and replace every call. `kRate` stays because it is unrelated. The conversion still truncates through `uint32_t`, so values like 0.3 s come out the same as before. No test behaviour should change, and the existing tests passing unchanged is the check. Other tests that convert seconds by hand probably deserve a look too.